On the Estimate QMED step of the Derive FFC wizard, the layout breaks in a few ways. A long kind description such as "rural; urbanised … (x UAF …)" runs under the donor options beside it instead of fitting. The donor grid does not show all its candidate rows even when the screen has room. The note under the donor options says urban donors will be de-urbanised, but Finish actually uses each donor's observed QMED as it is. The wizard should size itself to show every choice, kind and donor row within the screen, and the note should describe what really happens.

Today the step grows the wizard only in ShowDonorOptions, and only when the options are being shown. It takes the page layout's minimumSize, works out how much the page falls short of it, adds that shortfall to the wizard's size, bounds the result by the screen's available size less a fixed 20 by 40, and resizes. Nothing in that sizes for the kinds' preferred width, so the kind labels are squeezed. They do not wrap, so they run under the options. Nothing accounts for the grid's rows either. The fixed inset also ignores the real frame size.

The kind labels need setWordWrap so a long kind breaks into lines instead of overlapping. I also give the methods grid's kind column a stretch, and give the methods layout a stretch factor in the top row, so the kinds use whatever width the options leave. With word wrap, minimumSize alone would let the kinds wrap aggressively. So I want the width to be at least the top row's sizeHint plus the page margins, and I keep a pointer to that row as m_top. The kinds then wrap only when the screen is too narrow to hold them whole.

I move the sizing into its own FitWizard so it runs from ShowDonorOptions whether the options are shown or hidden. It also runs once from PrepareStep, through a zero-delay QTimer, because at that point the page has not yet been laid out at its final width. It returns early with no layout or while the page is hidden. Wrapped labels cause a feedback problem: their height depends on the width, and the wizard hands only part of any growth to the page, because the title and button rows keep theirs. One resize is therefore not enough. I loop a few times (four tries). Each pass activates the layout, computes the wanted size, and grows. The loop stops when nothing more is needed or when the screen bound prevents further growth. The size never shrinks, because it is expanded to the current size. The bound is now the available geometry less the actual frame extra. Afterwards, if the wizard is visible, I move it back inside the available rectangle so the grown frame does not hang off screen.

For the grid, when it is visible to the page, I take the height-for-width at the width to be used, or the size hint when there is no height-for-width. I add the horizontal scroll bar's hint height, because the grid's columns are wider than the page and its own hint counts the bar only once it is shown. For the preferred height to include every row, FillDonorGrid must ask the sheet for SetVisibleRows(count + 1), probably the candidates plus the header.

The note changes text. Finish keeps the donor's observed QMED, and de-urbanising is done from Edit QMED Method on the dashboard, so the note now says that. It keeps control name 1477. Whether any test matches the old wording needs a look.

A test should check several things. On a wide enough screen, no kind label's text is truncated beside the options. All donor rows are visible without vertical scrolling. The wizard's frame stays within the screen's available geometry. The wizard never shrinks when the options are toggled.